When a central ellipse has a minor radius of 0 and is tilted, it should draw as the segment between the foci. Today it draws as a line running across the whole window. That misrepresents the section's central ellipse, so the segment needs to stop at the foci.

For each scanned x, `tracciaellisse` solves for two y roots. It skips non-finite roots, stores them in `ellisseparte1y`/`ellisseparte2y`, and pushes both points unconditionally. The equation comes from squaring the focal definition. Squaring loses the condition that the distances to the foci add up to 2 rx, so with a zero minor radius the roots lie on the whole line through the foci. A tilted degenerate ellipse therefore runs to the window edges. The existing test only covers Xc vertical, where the points stay at y = 4.

I could special-case a zero radius and clip a parameter range. I prefer to check every root against the focal sum instead, using `X`, `f1x`..`f2y` and `rho`, which the function already has. That check holds for proper ellipses as well, and a relative slack of 1e-6 keeps rounding at the tips from dropping real points. I still set the two fields as before. A new test should trace a tilted case (alfa 0.3, rx 2, ry 0). It should check that every point lies on Yc and that the farthest point is about 2 from the centre.